The charts' context menu (copy, save image, and any extra commands such as copying data) can only be opened with the mouse or the Menu key. Keyboard users on keyboards without a Menu key cannot reach these commands. Shift+F10, the usual alternative, should open the same menu when the chart has focus.

In menu_de_grafico, the chart gets Qt::CustomContextMenu, and a handler on customContextMenuRequested builds the menu at the point it is given. Qt emits that signal for a right-click or the Menu key, but Shift+F10 does nothing. Changing each caller would duplicate the fix, and this function is the one place every chart passes through. So I attach a QShortcut for Shift+F10 to the chart. Its activation emits customContextMenuRequested at rect().center(), so the existing handler runs unchanged and gets a sensible position. The shortcut has no mouse position to use, which is why the centre is the right choice.

The shortcut context must be Qt::WidgetShortcut. With a wider context it could fire when a sibling or the window has focus, and it could clash with other charts in the same window. The catch is that the chart must be able to take focus. The results chart needs a focus policy and a tab stop, which is a separate change in frmResultados. A test should focus a chart, send Shift+F10, and check that the menu opens with its actions, including the extra ones passed in.